Several GUI test files each build the same desk by hand. Each one starts the program's windows, lays out a card file with three text fields (Nom, Prenom, Ville), fills in the records, sets the record count and deletes the main window at the end. Each also keeps its own copies of small helpers for reaching a field's line edit, triggering a menu item and putting the list view on a cell. The copies are starting to drift apart. Any change to how a card file is set up has to be repeated in every file. The setup should be shared so each test keeps only what is particular to it.

At present each test's Desk struct owns a Windows value and a TFiche pointer. Its constructor calls Startup::createWindows, assigns a local kMask to card().Masque and calls CreMasque. It then writes each record's number into column 0 and its values into the following columns, and sets NbFiches. The destructor deletes w.main. The edit and menu helpers do the same in both files. What differs is the tail: the find/replace desk sets row 1 and calls LitFiche, while the other desk waits for activation and moves to record 2. The shared part should therefore be a base that takes the records and leaves the tail to each subclass. The mask should come from a shared function rather than a constant per file, because one test reapplies the three-field mask after "Nouveau1" and now needs to reach it that way.

I use inheritance rather than a free helper function. The subclasses keep using w, fiche, menu and edit as members, so the test bodies barely change. The second file also holds a TestSupport::TempCurrentDir. Base classes are constructed in declaration order and destroyed in reverse. That file's Desk therefore derives from a small InFolder holder first and CardDesk second. This way the temporary folder exists before the windows are created and outlives their deletion. Keeping dir as a plain member would build it after the base, which is the wrong order. That file's showList adds setFocus on the grid, so it calls CardDesk::showList and then focuses. Its menu helper can go, because it did the same as the base's, but action stays.

The new CardDesk header still needs to be written in the test support code. It must take over the includes these files drop and provide threeFields, edit, menu and showList, plus the destructor. The tests must pass unchanged. That confirms the shared construction leaves the same cells, the same record count and the same starting record.